When the signal-listener thread can't be started, the program only logs "can't listen for being asked to end: …" and carries on. The termination signals are still blocked in every thread, so SIGINT, SIGTERM and SIGHUP stay pending forever and nothing can stop the process short of SIGKILL. If the listener can't start, one of those signals should still end the process. The failure path should also be testable without exhausting threads for real.

Today listen_for_termination builds a Termination and moves it into a lambda run by a detached std::thread. If construction throws std::system_error, it only logs the line. main blocks the three signals before any thread starts, so that only the listener takes them. With no listener they stay blocked everywhere and can never be delivered. In the catch I'll put SIG_DFL back for SIGINT, SIGTERM and SIGHUP and unblock them in the calling thread with pthread_sigmask. That thread can then take one and the default action ends the process. It is the only thread whose mask I can change from here; threads started later probably inherit it, which needs a look. Restoring SIG_DFL matters in case a handler or SIG_IGN was set earlier. A graceful quit is lost in this case, but an ending process beats one that can't end.

To test the failure I'll take an optional thread starter that is allowed to throw. Empty means a detached std::thread. Because that starter is a std::function, the lambda it gets must be copyable. So Termination moves into a shared_ptr instead of being captured mutable by value. The test runs on its own thread, blocks the signals, passes a starter that throws EAGAIN, and checks two things: none of the three signals is left blocked or non-default, and the log holds "can't listen for being asked to end: Resource temporarily unavailable". The header comment must also describe the new fallback.